The header row at the top of the monthly overview chart (five label boxes and the circled-c mark) and its dBc level scale can only be used by the overview. The day charts being added need exactly the same header row, with a day date such as "12 <month> <year>" in the third box instead of month and year, and the same level scale for stereo and RDS. The overview must look exactly as it does now. The form should fill in the header texts once and pass them to every chart, so the charts cannot drift apart.

Today the overview draws its own header through a local Header function. It places five LabelBox calls at fixed positions: Intest2, then sRecord, then the month name plus a space plus Anno, then sIntest0, then Intest1. After that it draws a circle at 9730,280 with radius 100 and prints "c   Z.O.K." at 9700,160. The texts come from an OverviewHeader struct declared in the overview's own header file, and the form builds that struct field by field inside drawOverview. Traces maps x through OverviewX, and maps stereo and RDS levels through OverviewDbcY.

The day charts need the same boxes and mark, and only the third box's text differs. Copying Header into the new file would give two sets of coordinates to keep in step. So I'll move the struct next to ChartPage under a neutral name, ChartHeader, with the same fields, sCampoOK included, because FieldPanel still reads it. I'll also move the header drawing into a shared HeaderRow that takes the date text as a parameter. DrawOverview passes sNomeMese + ' ' + Anno, which gives the same string it draws today. An alternative would be to give HeaderRow the day number and have it format the date itself. But the overview has no day, and a plain string keeps the function free of chart-specific knowledge.

The same goes for the scales. The dBc level mapping is what the day charts reuse, so it and the x mapping per month sample should carry names that don't tie them to the overview: MonthX and LevelY. OverviewFieldY and OverviewKhzY stay as they are for now. I still need to check where the geometry helpers are defined and rename them there along with every caller. The stereo threshold (> 7) and the RDS threshold (> 19) stay exactly as they are.

Other things have to change too. The overview header file's declaration of DrawOverview must take the new type. The form's drawOverview should get the header from one shared builder, probably report::ReportHeader(*this), rather than assembling it inline, so the day charts' callers build it the same way. The HeaderRow call stays inside DrawOverview's try block, so a run-time error still returns false and leaves what was drawn. The 836 field-strength overflow case is unaffected.

For tests, the main point is that the overview image stays pixel-identical before and after for a sample month, including the header row and the stereo and RDS traces. A separate test should call HeaderRow with an arbitrary date text and check that it lands in the third box while the other four boxes and the circled-c mark don't move. An overflowing field value should still make DrawOverview return false.